When you ask the command-line tool for a ROT map with --karta, a distance outside the room in front of the surface, or a step too coarse to leave any point on it, still yields a map. That map is empty or meaningless. The tool should refuse such a request up front. It should print a clear Swedish message giving the room's depth or the step, and exit with code 2 as for other bad calls.

Right now ComputeRotMap only checks that request.distance is greater than zero. Nothing compares the distance with the room's depth in front of the surface, so a distance beyond that depth still puts grid points outside the room. A step larger than the surface also slips through: MapPositions returns only points strictly between 0 and the extent, so it gives no positions and the map is empty. I'll add a separate check, RotMapRefusal, that the caller runs before computing. Keeping it out of ComputeRotMap leaves computation errors on exit code 3 and usage refusals on exit code 2. The check looks up the depth cell with RoomDepth and parses the stored text with TryStrToFloat after DecimalFormat. It then requires 0 < distance < depth, and for width X2 and height Y2 it requires that MapPositions is non-empty.

Edge cases: if the width or height fails to parse, or the step is not positive, I return nothing and let the map report the problem. If MapPositions throws CalculationError for too many points, I swallow it, since the map raises the same thing later. The messages use FormatGeneral with the caller's decimal mark. The header needs a declaration, and the help text must list these as exit-2 cases. Tests should cover a distance equal to the depth, a zero distance, an oversized step and an unparsable size.